When a write runs past a file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of failing that write with a message. A failed conversion should report the error and leave files as a normal failure would. The limit being hit should no longer be reported as "Disk full".

Today nothing in the program touches SIGXFSZ. A write past RLIMIT_FSIZE raises it, and its default action terminates the process, so none of our cleanup runs. The batch test only survives because the child sets SIG_IGN on its own before calling setrlimit. I want every writer to ignore that signal so the write returns EFBIG and goes through ThrowInOut like any other I/O failure. I'll declare the helper in this header next to CreateNewFileNamed, call it at the top of that function, and make it idempotent with a function-local static. It only switches to SIG_IGN when the current handler is SIG_DFL, so a handler the embedding program installed is left alone.

The in-process handling is better than leaving it to each caller, as the test had to. With the signal handled, EFBIG should stop mapping to kDiskFull in InOutCodeFromErrno. It then reads as "I/O error 27 (File too large)", and the errno table test changes to match. The child-process test should drop its own signal() call and still show the run failing with a message and no earlier file lost.